The main window gives no way to open the imported-data dialog. That dialog is where a user imports or edits source tables. Once source data change, pressing Start keeps running on the copy of the tables that the engine took when the run began, so the edits are quietly ignored. I want an "Imported data" command on the main window's menu that opens the dialog. When the data dialog reports that a restart is needed, Start should say so in its dialog, and after the start values are stored it should restart the program so the new data take effect.

Today createMenus maps command names such as imCapacity and imReserve to handlers, but nothing handles imImport. The window also holds no reference to the data dialog. imStartAppClick clears F_Start->lbModify unconditionally and, after StoreStart succeeds, goes straight on to SetStartDate(false). The root of the problem is that the engine copies the source tables once per run. Changed source data therefore only show up in a fresh instance, and a later Start in the same instance plans from stale tables.

I add a setter for the dialog and map imImport to a click handler. The handler calls NotAvailable("Imported data") when no dialog was wired in, and otherwise runs F_Edit->exec(). The dialog's fRestart flag is what tells Start to restart. I considered re-copying the tables inside the running engine. The code suggests that reuse is not how the engine is built, and MyRestart() already exists for RESTART1Click. So when fRestart is set, I restart only after StoreStart. That order matters because the new instance starts from the rows just stored. If MyRestart() succeeds, I clear fStartGanttNow and return before SetStartDate. If it fails, the normal path continues.

There are edge cases. F_Edit may be null, so every use is guarded. lbModify should show message "90m" only when a restart is pending, and stay empty otherwise. What else has to change: the header declaration, and probably wiring setDataDialog wherever the other windows are set. That wiring still needs a look. A test should pin down three things: Start without a pending restart behaves as before, Start with fRestart stores the start values before restarting, and the import command does not crash without a dialog.